The user register window has three faults. Its list can cut off a real user's card number, phones, issue date or column captions at the grid's font, in the plain list, in the QELM edition's list and in site 00516's bound list. Tab does not move through the editor in the order the fields sit on screen, and site 00314's student-number layout needs its own fixed order. An impossible issue date such as 20260230 can be lost, so the user is saved with a blank date. The impossible date should stay in the box with a message, the focus should stay there, and nothing should be saved.

The register window is tested through a `WindowCase` that adds users, runs SQL and answers prompts through a scripted prompt. The tests cover search, the editor and duplicate names. None of them checks that the list shows its values in full, that Tab follows the screen layout, or what happens to a date that cannot exist. From the kit tests that go with this work, the date and time boxes probably forget an incomplete entry and report a blank value. If the issue-date box does that with 2026-02-30, a save would write the user with an empty 발급일자, and that is the worst result.

For the list I will use a real-looking row: card 1A2B0C3D, name 한가람, a phone and a mobile number, and an issue date of 2026-12-28. I will check that no cell or caption is cut. This is a data-driven test over three cases: the default VORAN edition, QELM, and site 00516. For site 00516 the window is built with `kSiteRegisterWindowName` instead of `kRegisterWindowName`, which probably come from the register-policy header. Each case asserts one row and an empty list of cut texts, and prints the cut texts on failure so a narrow column is easy to find. A shared grid check fits better than fixed pixel widths here, because widths depend on the font and pixel numbers would break on another machine.

Tab order gets the same treatment through a shared tab-walk helper, so this window and the code windows use one method. The default order goes through the fields as they stand on screen: txtField(0), txtField(1), the two combos, txtField(2) and txtField(3), TDBDate, and so on, ending with chkOut, txtField(6), chkDoor, chkAutoTime and txtField(7). Site 00314 lays its student-number fields out differently and keeps the order it names for those seven fields. The window has to be active for focus to move, so I show it properly first. I hide it before comparing the orders, so the focus leaves the editor while the window is still whole and not while it is being torn down.

The date test runs for a changed user and for a new one. The new user is made with "신규", a card and a name. Each run also changes the name, so there is something to save. The test types 20260230 and presses Tab. It then expects one prompt titled "입력 정보확인" that names 2026-02-30, the box still showing 2026-02-30, and the focus back in the box. It answers Yes in advance and clicks save. The answer is there so that, if save did ask a question, it would go through and the test would catch the write. The test expects a second prompt about the same date, the focus still in the box, the table identical to a snapshot taken before, and still one list row.

The includes change as well. The register command header now lives under `registration/`, so its include path must follow. The window-name constants need the register-policy header, and the new checks need the grid and tab-walk fixtures.

Both the new-user and changed-user paths matter, because they are probably separate save branches, and either could slip a blank date through. Comparing whole rows instead of one column also catches any side write. Counting prompts exactly, one after leaving the box and two after saving, pins down that the save asks about the date and goes no further.